The serial-link tests only run through the full main window. They click real buttons, read widget enable states and the colour of the link light, and start as GUI test programs. That makes them need a display and ties them to widget details, even though the behaviour they check belongs to the console logic. I want them to exercise the console core directly and run without a GUI, as the selection, motion and fault tests now do. They must still pin the same open, close, guard, failure, hang-up and shutdown behaviour.

Today the test inherits the window fixture. It opens a port by typing into the port combo box and clicking the open button, after checking that the button is enabled. It checks the result through widgets: `comm_state_light->fillColor()` red or green, the enabled state of the open, close, station-number, search and set buttons, `Timer1` on the ui, and `SSTab1->isEnabled()`. Messages come from a `messages` recorder. The main is `QTEST_MAIN`. The sibling tests for selection, motion and faults are moving onto a core fixture. There the view is a plain recorder of messages, values, the link light and an availability state, and this file is the one still tied to the window.

I'll switch to the core fixture. Opening goes through `open_path`, closing through its `close`, and assertions read `view` and the console. The closed-state helper becomes a check of `vars().is_linked`, `MSComm1().isOpen()`, `view.link_light` being false, and the availability flags for the five controls. The light stops being a colour and becomes a boolean, which says the same thing without depending on `Light::kGreen`/`kRed`. `close_timer1` is reached through `console->port_control()`, and the poll timer through the fixture's `Timer1()`.

One window-only check cannot survive. The old test set `SSTab1`'s current index to the setup page while the control was disabled, and expected the index to stay on the terminal page with no message. That is a widget behaviour, and the core keeps no equivalent, so I drop it. I keep the part that matters to the core: after a close `availability.SSTab1` is false, and a later open does not bring it back. The hang-up test keeps its end-state checks against `availability` as well.

The guard test used to call `cmd_port_close_Click` and `cmd_port_open_Click` directly, because the buttons are disabled in those states. On the core there is no button to be disabled, so calling close while closed and open while open is the natural path. The expected messages stay the same: "Port Close" when already closed, and "Linked" when already linked, with the port still open. The window-close test becomes a shutdown test. A single-shot timer on the console calls `shut_down()`, and the waiting `HM` send must still return. After that, `EN 0` and an effectively endless `Delay` must not block or write anything, and no message may appear.

On the core, `get_mivo_response` returns its reply rather than leaving it in `vars().reply_value`. So the "reading the closed port does nothing" check asserts that the returned `value` is empty. The test uses `QFile::exists` for the `/dev/ttyS19` probe, so it should include `<QFile>` itself instead of relying on widget headers to pull it in. With no widgets left, the main becomes `QTEST_GUILESS_MAIN`. The build entry for this test probably still links the window library and should be checked.

The test should still pin down several things. A successful open yields exactly "Port Open", sends nothing on the line and leaves the poll stopped. A failed open of a nonexistent path, or of an absent numbered port, yields "MIVO CommPort Fail" then "CommPort Close" and changes nothing. Blanks around a typed path are ignored. A peer hang-up closes the link once, with the specific "device hung up" text and no repeats over 500 ms. A hang-up found inside an exchange drops `is_linked` and `link_up()`, and yields one message.